A write is journaled only once the device acknowledges its value byte. If the program dies or the exchange breaks after the byte went out but before that point, the device may hold a value the journal never recorded. Every write must be recorded before the device can take it.

Today `DeviceClient::written()` queues the Written event only after the value byte's acknowledgement. The session turns that event into its `written` signal, and `DeviceRun` and `TableOperations` journal on it. The window between the value byte going out and that event is unrecorded, and a crash in it loses a write the device may have applied. Patching the abandon path cannot close this, because a crash never reaches it. So I queue the Written event in `onAcknowledge` just before sending `Sent::Value`. `written()` keeps only the `m_summary.written` count and the `m_written` flag.

That alone is not enough. The session must drain and emit the client's events before it transmits the reply byte. I'll route every outgoing reply through one private `answer(quint8)` that does this, so no send path can skip it. `TableOperations` also has to flush its journal in the slot, so the record is on disk before the byte leaves. A retry signals again, and a signal may come for a value the device never took. Over-reporting is acceptable; missing a write is not.

The model check should reverse its direction. Every written cell must find a prior signal, which it consumes. The harness takes events before feeding the reply to the model. The old end-of-job "never was" check goes away.